When a report's data cannot be read — for example, the hospital's server refuses the workstation a table or schema, or a table is missing — the failure in ReportObject::fetch surfaces as a raw database error or ends the program. Users need a plain-words message that names the cause and says what to do. The database's own wording should still reach the log, and saved work such as a charge slip must stay saved.

Today fetch() reads three things directly: the print date from conn_->serverNow(), the main query through rows_.read, and each extra query through conn_->query. None of them is wrapped, so a refused statement escapes as whatever the connection throws. That is probably the new StatementError carrying a SQLSTATE such as "42501". Callers like Print & Save or Preview then have nothing readable to show the user. I want every read to go through one shared guard, report::guardDataRead. It gets the connection, def_.path and the statement text, so it can name the report and the table in its message.

I use a small local lambda so all three reads pass through that same guard. Adding a try/catch at each read would spread the wording across the code. The print-date read gets an empty SQL string, since it has no statement to quote. The extra-query lambda has to capture name explicitly, because lambdas cannot capture structured bindings implicitly here. GiveParameters also looks up values in the database, so it needs the same guard; it passes nullptr for the connection. Tests should cover these cases: a revoked table, a revoked schema, and a missing table. Each should produce exactly one message, a log entry with the database's words, no program end, and the charge slip still saved.